The effect hit-test header and its main function share one name, EffectHitTest, and neither matches the result type EffectHit. The header should be named after that type and the function should read as an action, so callers make sense at a glance. Behaviour must not change.

Today the header game/effects/EffectHitTest.h declares the EffectHit struct and a function, EffectHitTest, that walks a step from `from` along the direction. It checks cells and their objects, then the ground, and returns an EffectHit. Having the file, the function and the test idea all called "EffectHitTest" is confusing, and "EffectHitTest" reads as a noun, not a call. I want the header to be EffectHit.h, named for the type it holds, and the function to be FindEffectHit. The signature and the doc comment stay exactly as they are. This is a plain rename. I don't want a forwarding alias, because it would keep the old name alive.

In this file, Fly's call changes to FindEffectHit with the same arguments. The include changes to the new header. Every other includer must move too, including the outcomes header and the other Fly, plus the build lists if they name the source files. A build is the real test. Existing hit tests should still pass unchanged.